Pause keeps one processor core fully busy for the whole wait. It spins through event-loop passes and rereads the clock the entire time, so a one-second pause burns roughly a second of CPU. On a two-core machine this starves other work that runs meanwhile, such as speech synthesis. Pause should still handle events and end on time, but it should let the thread sleep between events.

Today Pause finds the starting point, which is the wall clock's second rounded half to even and then mapped onto the steady clock. It then loops while steadySeconds() minus start is below seconds, and each iteration calls pass(), which is processPendingEvents(), a bare QCoreApplication::processEvents(). That call returns at once when nothing is pending, so the loop is a busy wait. I want the loop to block inside the event loop until an event arrives or the time runs out. QCoreApplication::processEvents with WaitForMoreEvents does block, but only until some event comes. So I pair it with a single-shot precise QTimer set to the time left, rounded up to whole milliseconds. That timer wakes the loop if nothing else does. I clamp the value to between 0 and 3600 seconds so the int milliseconds cannot overflow.

The callback type changes from EventLoopPass to EventLoopWait, and it now takes the time remaining. The loop computes that remaining time and stops once it is not positive. This means it never asks for a zero or negative wait, and it never asks to sleep past the end. The fake clock in the tests needs the new signature. It should assert that each request is positive and does not pass the expected end. A real-loop test should check that a queued timer still fires during Pause and that thread CPU time stays well under the wall time. Call sites of the old pass type probably need a look too.